Today the shell report parser copies every run of ordinary output into a new buffer, and it examines each text byte one at a time. On the terminal's hot reading path that means an allocation and copy per chunk. The parser should pass output through without these copies and skip plain text quickly, and callers should copy only the bytes they keep.

The parser's runs are turning into views into the chunk they were fed. That means every caller has to keep that chunk alive for as long as it iterates the returned elements. In this test file two places call feedOrdered directly on a temporary: once on m_recorder.output() inside the helper that collects events, and once on plain.recorder().output() in activationLineIntegratesARunningShell. With a range-for over a temporary vector built from another temporary, the QByteArray returned by output() is probably destroyed before the loop body runs, so any run views would dangle.

The fix is to bind the output to a named const QByteArray before the loop and feed that instead. A comment says the runs are views into it. The loops only pull out ShellEvent values, which are copied and don't depend on the chunk, so their behaviour stays the same. I still need to check other callers of feedOrdered and output() in the project for the same temporary pattern.